Several functions in the Win32 platform layer are scattered with bare step-number comments such as "// 1.", "// 3.2" or "// 1, 2." that label blocks of code without saying anything. The numbers point to an outline that no reader has, so they add noise and go stale whenever code is moved. Some comments pair a number with a useful explanation. I want the bare numbers gone and the meaningful explanations kept as plain comments. The same cleanup should apply to the other source files that use this numbering style. Behaviour must not change.

The functions in this file, Init, ApplyWindowStyle, SetFullscreen and Run, are broken up by comments that are just ordinal markers. Init runs from "// 1, 2." before the window class setup to "// 12." before ApplyWindowStyle. Run has a nested scheme, with "// 3." on the main loop and "// 3.1" to "// 3.4" inside it. Most of these markers stand alone. Two carry a real explanation after the number. In SetFullscreen, the window rectangle is captured so that windowed mode comes back where the player left the window. In Run, an input newer than the current pass's timestamp does not count as idle time.

The markers only made sense next to a separate step list. Without that list, a reader sees "// 7." and learns nothing, and the numbering is fragile: inserting a step means renumbering everything after it or living with gaps. The explanatory comments are the part worth keeping, because they record non-obvious intent. The rect capture only happens while still windowed (`if (!fullscreen_)`). The idle check treats a non-positive `int32_t(now - lastInput_)` as not idle.

I could renumber the markers consistently, or expand each one into a prose description of its block. Renumbering keeps the fragility. Expanding would mostly restate what the code already says plainly, for example "show the window" above ShowWindow, or "store fullscreen flag" above the assignment. So I am deleting bare markers outright. Where a number prefixes real text, I strip only the number and keep the sentence word for word, so the two surviving comments read as ordinary explanations.

A few forms need care. Combined markers like "1, 2." and, in the FPS counter, "6, 7." followed by text must lose the whole prefix. Nested markers like "3.1" must go too, not just whole-number ones. A multi-line comment whose first line starts with a number keeps its continuation lines unchanged; the FpsCounter comment about measuring from the end of the previous sleep is one. I must not touch anything that is not a comment. That includes the `idleTimeout_` comparison, the PeekMessageA dispatch, and the early returns in SetFullscreen. Blank lines stay where they are, so each function's layout is otherwise unchanged.

The same convention is used elsewhere. CommandLine::Parse has three numbered comments, each with real text, so only their prefixes go. FpsCounter::Update has bare markers from 1 to 5 plus the combined "6, 7." note. There are probably other files that use the same style. I will search the project for comment lines that begin with a number and a dot, so the cleanup is complete and nothing mentions a step list that no longer exists.

Since only comments change, the compiled output should be identical, and no behavioural test is needed beyond a clean build. The useful check is textual. After the edit, no comment line should still match a leading numeric step pattern such as "// 3." or "// 3.1". The kept explanations, meaning the windowed-rect note, the idle-input note, the tokenizer and quoting notes in CommandLine, and the frame-timing note in FpsCounter, should still be present with their wording intact.